The playback window has no way to show that its connection dropped. It cannot offer a quick way to reconnect either. The live window already does both: a line over the picture saying where the connection stands, a Reconnect Now button, and F5. We want playback to behave the same way, so a dropped server looks and acts alike in both windows. To get there, the live window's reconnect line and button should be shared with playback rather than kept private to live.

Right now LivePictureWidget owns the connection line on its own. It draws the band, works out where it sits, places a QPushButton at its right end and exposes it as lineButton(). LiveViewDialog then fills in that button's text, accessible name and tooltip, wires up the F5 action, and sets up the poll timer, all by hand. None of that can be reused by the playback picture widget. I'm pulling it out into a platform::ConnectionBanner that both widgets hold, plus a platform::setUpReconnecting helper that wires the timer, the action and the banner's button to the dialog's tick and reconnect-now callbacks. The line's wording comes from platform::reconnectingLine so both windows say the same thing. This is better than copying the live code into playback, because the two would drift apart.

In this test file the live reconnect tests reach the button through picture->connectionBanner().reconnectButton() instead of lineButton(). What they check stays the same. The button is visible while the "Disconnect…" line shows and hidden once pictures flow again. Clicking it during Reconnecting bumps triesMade() by exactly one. The widget's comment promises the button is seen exactly while the line is, so these visibility checks are what pin that down. The playback side gets its own simulated test. A dropped session opens again with one reconnection counted. A refused login ends in Stopped with no further tries and no sessionEnded calls reaching the window.